The service tests hide a gap: when the real agent binary (KestraClient) has not been built, the real-agent test skips quietly, so a broken build still looks green. Retrying after the agent dies is checked only against the fake agent, in a separate test. The outdated-admin check sleeps a fixed 200 ms and then assumes nothing more will arrive, which is slow and can be flaky. I want a missing binary to fail and show where it was looked for. I want retry-after-kill checked against the real agent, and the version check to wait on real state, not on a timer.

Today `realAgent` starts with `ZDRealAgent::exists()` and calls `QSKIP` if the agent is missing. A CI run without the built client then reports a skip, and skips are easy to miss. Separately, `killedAgentIsRetried` runs against `ZDFakeAgent`. It kills the agent, expects `ping()` to fail and `isConnected()` to go false, waits for `serviceConnectFailed` to fire at least once, restarts on the same port, and expects a reconnect. `realAgent` already kills and restarts the real agent on its port. It just never checks that retries actually happened in between.

I'll make the existence check a `QVERIFY2` whose message is `ZDRealAgent::program()`. A missing binary then fails and says which path it looked for. I could have kept the skip and added a loud warning, but warnings get ignored just as skips do. Next, I'll move the retry assertion into `realAgent`. After `agent.kill()` and the failed ping, I attach a `QSignalSpy` to `serviceConnectFailed` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is non-empty. Only then do I restart on the same port and expect `isConnected() && ping()`. The spy has to be created after the kill and before the restart. Otherwise it could catch nothing, or the agent could come back before any retry fails. With this in place the fake-agent copy only repeats coverage, so I'll drop `killedAgentIsRetried`. Its extra wait on `isConnectionThreadRunning()` never really constrained anything, because its condition was already true once `isConnected()` was false. I'll also update the comment above `realAgent` to say it covers configure, kill, retry and reconnect.

In the admin-version test, `qWait(200)` after the config dict fills is a guess. My understanding is that the version check runs before the processing state clears. Anything it posts, such as an `adminOutdated` emission, then sits in the event queue. So I'll wait until `configDict()` is non-empty and `isProcessing()` is false, then call `QCoreApplication::processEvents()` once to deliver whatever is queued. After that I assert the spy count is zero. This is exact rather than timed, but it relies on that ordering. I should confirm in the service code that the check really happens before processing stops.

In the same spirit, the credential tests elsewhere merge apply-to-all with password removal. One prompt answer then covers installation on all three computers and the keychain items, and the removal checks run after it. The tests should show that a missing agent binary fails, that at least one failed connect is signalled while the real agent is down, and that no outdated signal arrives once processing has ended.